Reading JSON spends too much time on the commonest values: short plain numbers, null, and object keys with no escapes. Each of these goes through the general out-of-line path even when nothing unusual is in the text. These common cases should be handled inline in the reader, with results and error reporting unchanged. This matters because these values dominate typical documents.

Right now read_u32, read_f64 and read_null are out-of-line and always take the checked route. Object keys always go through scan_string_view. The byte table that marks where a plain string run stops, kStringStops, is file-local in the source file, where plain_run_end uses it. kExactPowers is private to another source file. I want inline fast paths in the Reader header: plain decimals read in place, a literal null matched directly, and a key with no escapes returned as a view into the text. The key scan needs the same stop table, so I'm moving it into Reader as a static constexpr member and pointing plain_run_end at Reader::kStringStops. Keeping a second copy would let the two tables drift apart.

The existing functions get renamed to *_checked and become the fallback for everything unusual. The u32 path only accepts non-negative integers of up to nine digits. The f64 path needs a mantissa of at most 2^53. A key that stops at a backslash, a control byte or a high byte falls back to scan_string_view. Tests should cover keys with escapes and non-ASCII bytes, numbers with exponents or leading zeros, values at the u32 digit limit and the 2^53 bound, and truncated null.